The HTML and XML line tokenizers have drifted into two near-identical copies of the same machinery: line and state handling, the reset, next and token accessors, quoted-value scanning, the blank and digit character tests and the entity-length check. A fix made in one is easy to miss in the other, and any further markup tokenizer would need a third copy. I want that common behaviour written once and shared. Both tokenizers must produce exactly the same tokens and states as today, and callers must not have to change.

Today each tokenizer stores its own line view, start and end offsets, kind and state. Each writes the same reset(), the same setLine(line), which runs next() to the end of the line so it carries the final state, and the same setLine(line, state), next(), atEnd(), token(), column() and length(). Both scan quoted attribute values through a private scanQuoted, and both .cpp files define isDigit, isHexDigit and isBlank and a hand-written entityLength. The entity check differs in one point only: HTML wants a letter followed by letters or digits, and XML wants its own name-start and name characters. The "#" and "#x" numeric branches and the closing ";" are the same in both.

I'll pull the cursor, the storage and the line driving into a CRTP base that calls the derived scan() (hence the friend declaration). A virtual base would add dispatch on every token for no gain. The base stores kind and state untyped, so each tokenizer keeps its own enums through kind() and state() accessors that cast. setLine(line, state) stays in each class because it takes that class's State, and it just hands off to the base. The quoted-value scan becomes a general "run past a closing string" helper that takes the token kind, the state to stay in while the closer is missing, and the state after it (InTag here). The entity check becomes one helper that takes the two name predicates. HTML's comment and "other" scanning probably fits the same helper, but XML's scanText may not, so I'll check it before folding it in.

Edge cases to keep: an empty line is atEnd at once; setLine without a state must still drain the previous line before it reads the carried state; a quoted value left open stays open on the next line; "&#x" with no hex digit, and "&" with no ";", are not entities. Tests should run both tokenizers over multi-line input and check that token text, kind, column, length and per-line state all match what they give today.